The test suite for the audio file reader and its neighbours has grown redundant. Several cases pin down the same behaviour that other tests already check, and some helpers are duplicated between test files. This makes the suite slower to read and maintain, and a single behaviour change breaks several tests at once. I want the reader tests trimmed to cases that each cover something distinct. Every behaviour that matters, such as "opening a missing path never creates a file", should still be asserted somewhere, and each assertion should say clearly what it protects.

Three reader tests look redundant to me. truncatedDataIsShortened builds a stereo 16-bit file whose data chunk claims 4000 bytes, chops 1000 off, and checks dataSize, GetTotalSamples and durationMs. missingPathInitCreatesOpenDoesNot checks that Open on a missing path fails without creating the file, that Init creates an empty file, and that Init with an empty string fails. removeFirstReplacesFile checks that Init(p, true) leaves a zero-length file. pathsThatAreNoTakes already asserts that "none.wav" does not exist after a failed Open, so the reader half of missingPathInitCreatesOpenDoesNot duplicates it. The truncation and Init cases are probably exercised by the bounded chunk-size tests and by the header writer's own tests, which create takes through Init. I still need to check that before I drop them.

I am taking cases out rather than merging them into a data-driven table. Tables are being introduced where a family of checks shares one shape, for example getFields_data in the bext tests. These three reader cases each test a different thing, so a table would only hide them. The same applies to the parse and prefix rows I am cutting in the bext tests: "crcr" and "mixed endings" sit next to "lone cr" and "lfcr", and "s keys" repeats what the default-prefix rows already imply.

The fact that reading never creates a file has to survive in a way the next person can see. I am not adding a new test for it. Instead I am labelling the existing assertion in pathsThatAreNoTakes with a comment. That assertion becomes the single place where the rule is stated, and nobody will mistake it for an incidental check and delete it. The private-slot declarations at the top of the class must drop the three names, or the linker will complain about missing definitions.

Other files are being pruned as well. The header writer tests drop their own chunk walker in favour of TestUtil::chunkOf, and chunkBody loses its unused AudioFile parameter. The rlimit-based FileSizeLimit goes, so any test that relied on it must go with it; I still need to confirm its callers are gone. Accessor and UID-generator cases are also dropped. After this, the whole suite should still build and pass. The real check is that every removed assertion is either duplicated elsewhere or is deliberately given up, especially the empty-path failure of Init, which I still need to find covered.